Running the desktop program with --help or --version on a machine without a display, such as over ssh, fails. The toolkit tries to connect to a display before the options are read. These two options only print text, so they should print their answer and exit with status 0 even when no display is available.

Right now the help and version options are handled inside CPellan1App::initInstance, which calls parseCommandLine on arguments(). That only happens once the QApplication constructor has run, and the constructor is where the platform plugin looks for a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program probably never reaches the code that would print the help text. I plan to move the help and version handling into a small helper that returns an exit status, or -1 when neither option was given. A static CPellan1App::answerWithoutWindow will build a QStringList from the raw argv and call that helper before the application object exists. initInstance will call the same helper, so the help text and the "torvak <version>" line stay identical on both paths.

One edge case is that Qt's own options are still in argv at that early point. So the early path must not report parse errors. It answers only help and version, and everything else falls through to the normal startup. The program's main probably needs to call the static function first and return early when the status is 0 or higher; I still need to check where that call goes. The test will launch the built executable with the display variables removed. It will check for a normal exit, code 0, and that stdout starts with "Usage: torvak" for --help and "torvak " for --version.